The wave history view blends every layer separately in each pixel. When a channel is drawn as its positive and negative half-waves in one colour, that is two blends where one would do, which is costly on software rasterisers. Paired layers should cost one blend per channel and look the same.

Today the shader runs one `mix` per layer, and a program is picked only by layer count from `layerCounts` (1, 2, `maxLayers`). A channel's half-waves share one colour, so mixing them one after the other gives the same result as laying their joint coverage, a + b − ab, once. The fragment shader is the hot path, and the comment about software rasterisers shading each pixel once shows that per-pixel cost matters. So I want a paired variant that gathers each layer's alpha first and then mixes once per pair using the pair's first colour. I will not branch at runtime. Instead I build programs per kind, count plus a `paired` flag, through a `PAIRED` substitution, just as `LAYERS` is substituted now.

`Layers` gets a `paired` flag. `programFor` then takes the whole layer set instead of a count. `layersToDraw` probably has to set the flag, and that still needs a look. The paired loop steps by two, so the paired counts must be even. The alpha vector is a vec4, so `LAYERS` probably must not go beyond four. Unused layers still carry alpha 0. A test should check that paired output matches the old per-layer blending within rounding, that unpaired two-layer sets still use two colours, and that each layer set gets the right program.